Guard clauses in the mount-lookup code, and in the alias-record code that uses it, put a short `if` body on its own line. The rest of the project's style keeps these on one line. Make them consistent so the code reads uniformly and formatter checks stay quiet.

In this file two early returns are each split across two lines. One is `Contains` returning true when `mountPoint` is "/". The other is `MountContaining` returning the empty `best` when `setmntent` on /proc/self/mounts gives no table. Neither has braces. The sibling file building the alias record does the same for its `EINVAL`, `ENOENT` and `errno` returns and for short `for` bodies. The wanted style puts a short single-statement body on the same line as its condition. I am joining them rather than adding braces because the project's formatting probably allows short ifs and loops on one line, and braces would churn more.

This is purely layout. No condition, return value or control flow moves, so behavior stays identical. Where a line already runs past the column limit, as with the `MacDate` ternary in the other file, I wrap it as well. No new test is needed. The existing mount-lookup and alias-record tests should still pass unchanged, and a formatter check should report no differences.